A stream that strikes the same line over and over (quoted streams, repeated strikes with different columns, or the same line shifted a few columns along) makes the sheet's graphics record grow with every strike. Today only a strike that exactly repeats an earlier one at the same place is dropped. Any difference in columns, pins or starting column adds a whole new line, so the vector PDF page can grow without limit. Strikes that land on the same track should build one line holding every pin fired at each place. The record should then stay bounded by the room the sheet's tracks take, not by how often they are struck.

At present `add_pin_line` trims blank ends and masks the columns with `pins`. It appends the result to `s.columns`, hashes the line with `line_key`, and checks the candidates in `s.seen`. That hash covers x, y, step, count and the first, last and middle columns. Only a line that matches exactly in position, spacing, length and every column is thrown back. Everything else becomes a new `PinLine`. A stream that re-strikes one line with fresh random pins, or starts it a few columns earlier, therefore keeps adding full copies. The page's content grows with the stream, not with the ink.

The useful identity is the track, not the line: same y, same step, and columns that fall on the same grid across the sheet. Two strikes on one track can be ORed column by column into one line with no loss. So I key on y, step and the phase of x modulo step. The phase is computed as ((x % step) + step) % step so that a negative x still lands in 0..step-1. I pack the three into one `std::uint64_t` and use a plain `unordered_map` from track to line index. Column spacings are small, so step and phase don't overlap in that packing. A line one dot off the grid, lower, or at another density stays its own line, as it must.

On a fresh track I copy the masked columns and push the line as before. On a known track I work out the union span in columns, counted from the existing line's first column. If the new strike fits inside, I OR into place. If it reaches past either end, the line can't grow in place inside the shared `columns` vector. I move it to the end with room for both, zero-filled, and shift its old content by the left extension. I adjust x, first and count, and add the old count to `spare`. Per-line vectors would avoid the move but cost an allocation per line. The shared vector also keeps the layout the PDF writer already reads. When `spare` exceeds half of `columns.size()`, I compact by copying every line's span into a fresh vector in line order. That keeps the columns held within about twice what the lines use, and spreads the compaction's cost over the moves that made the spare room.

The ninth-pin flag becomes the OR of the old and new flags. For the new strike it counts only if the line is nine-pin, its trimmed columns fire the ninth pin, and `pins & 1u` lets that pin through, since the columns are no longer masked before the check. A strike masked down to fewer pins on an existing track now adds no line at all. That is right, because it adds no ink.

The header comments on `PinLines` and `add_pin_line` need rewording. The `seen` multimap becomes `tracks` plus `spare`, and `lines` is now in the order first struck. Other code still needs a look for anything that assumes one line per strike or relies on `seen`.

Tests should pin down the following. In the existing case, a shift off the grid, a lower line and a denser line stay separate, while a 0x100-masked repeat merges, giving four lines over twelve columns. Many random strikes at shifts along one track must give one line whose columns equal the OR of every strike. Across those strikes, `columns.size()` must stay within twice the track length. At the PDF level, a page struck thousands of times should stay small, and the dot-for-dot comparison should still hold for a line struck over and over at nearby offsets in two densities.